When the encoder writes to a new output path, the output passes through a hidden name, and killing the tool at that moment leaves a stray partial file behind. A fresh output should appear at its destination in one step and never have a hidden name. Replacing an existing file should still go through the hidden name and report it on standard error, so the program can clean up.

Today `TempFile::commit` syncs the unnamed file, then always calls `linkUnnamed`, which gives it a hidden name, and renames that onto the destination. This is needed for replacement, because rename swaps the old file in one step. For a new output it is not needed, and a kill between the link and the rename leaves the hidden file on disk. So when the file is still unnamed (`namedPath_` empty), I first try `linkat` with `AT_SYMLINK_FOLLOW` straight to the destination. Plain link refuses an existing target, so success means the destination was free. Only on `EEXIST` do I fall back to the hidden name, and then I call `announcePartialFile` so the name goes to standard error. Any other errno fails the commit. I close the descriptor after linking. If close fails, I unlink the file I just linked, because it is mine and nobody else's. Then I sync the directory.

The header comment on `commit` has to describe both paths. In the encoder output tests, `replacesRegularFile` should assert that stderr contains `toolcontract::kPartialFilePrefix`, which pins down that the hidden name is still reported when a file is replaced. The fresh-destination tests probably deserve a look, so that none of them still expects the announcement.